The data table for checkEndsInOneVerdict has an "older" row: a 200 reply of "0.9.9", expected to give NotNewer with version "0.9.9". This case should no longer be pinned in this table. The other rows, including the newer, equal and failure cases, must keep passing as they do now.

checkEndsInOneVerdict_data feeds rows of a Reply (status and body), an expected verdict and an expected version string. The "older" row asserts that a lower version than the running one is reported as NotNewer and that the version string is passed on as "0.9.9". I am dropping that row only. The other rows stay as they are: a newer version, an equal one with CR LF after it, one behind a byte-order mark, an HTML page, and a 404. The verdict names and the Reply shape do not change.

I leave the other rows alone instead of rewriting the table, so the rest of the coverage is undisturbed. Dropping the row means nothing checks what a downgrade reply yields any more. I still need to look at whether another test covers older versions, or whether the checker's handling of them should be stated somewhere else.